When the whole TIN changes in one go, as in a merge's overlap repair or a build the editor runs by itself, there is no way to redraw only the contours whose ground actually changed. Callers have to say which triangles changed, and after a full rebuild they cannot know that. The result is that hand-smoothed contour vertices are lost, or stale lines are left behind. What I want is to give the TIN before and after and have only the contours over triangles that really differ redrawn. A TIN that comes back identical, even with its triangles and corners listed in another order, must leave every vertex untouched.

Today `redraw_contours_where_changed` takes the new triangles, a per-triangle `standing` flag saying which of them are new, and the list of removed triangles. It then redraws the contours there, made aside, in whole or not at all. That works when the edit knows its own footprint. A whole-TIN rebuild does not know it: the triangles come back as a fresh list, possibly reordered, with corners in any rotation. So the need is to work out the removed list and the per-triangle flags by comparing the two TIN states, then feed them into the existing routine.

Comparing by geometry with a tolerance is tempting, but it would treat a corner nudged by 1e-9 as unchanged, and then the contours there go stale. I compare corners and heights exactly, to the bit: I memcpy each double into a uint64, sort the three corners, and flatten them into a nine-word key. Sorting makes the key ignore both rotation and mirroring. Using bit patterns sidesteps float comparison entirely. One small edge is that 0.0 and -0.0 become different keys, which at worst means a needless redraw. The keys go in an unordered_map with a mixing hash, and the count per key is a multiset count. A triangle listed twice before and once after therefore leaves one removed, and an extra copy in `after` is flagged as added. The removed list follows the order of `before` by walking it a second time and decrementing the leftover counts. The map holds every key of `before`, so the lookup in that pass always finds its entry.

The wrapper `redraw_contours_after_tin_change` computes the difference. If nothing was removed and nothing is flagged added, it returns early, so an identical TIN touches no contour at all. Otherwise it hands `after`, the flags and the removed list to the existing routine. Both new functions get declarations in the header, and the new code needs `<cstdint>` and `<cstring>` includes.

Tests should pin down the difference rules one row at a time: same TIN, reordered list and rotated corners, mirrored corners, a corner raised or moved by 1e-9, duplicate copies gone or added, everything gone, everything new. A second test should smooth the contours, relist the TIN reversed and rotated, and check that every vertex survives. It should then change one block and check that the result matches `redraw_contours_where_changed` driven with the known block flags.